Two problems with customer codes. In the delivery editor's customer box, typing a code that begins a longer one (ZSWJ beside ZSWJD) replaces the text with the first customer's name at once, so the longer code can never be typed. A code shared by two customers should fill in nobody. The customer window also saves a code that another customer already uses, which creates new ambiguity. That should be refused with a message naming the owner, while a code that is already shared (for example, after an import) still allows other edits to that record.

Today FindCustomerByCodeOrName returns a customer only when exactly one row matches the code or name. It gives nullopt when a second row exists. The delivery editor fills from that result on every keystroke. So a unique short code wins as soon as it is complete, even when a longer code starts with it. The store layer cannot say whether the match was by code or whether longer codes exist. I want one lookup that answers both questions: the customer, whether the match came by code (the code matches case-insensitively and the name does not equal the text), and whether some longer code starts with the trimmed text. The editor can then delay completion until the box loses focus or the note is stored.

The prefix test must treat "%" and "_" in typed text as plain characters. I plan to reuse Engine::ContainsPattern and ContainsCondition, which probably already escape them, and drop the leading wildcard so the pattern matches only from the start. A LENGTH(Code) greater than the key length excludes the code itself. Empty or whitespace-only text returns an empty result.

For the customer window I need a clash check that returns the owning customer's name. Storing a record whose code is unchanged from the stored one, ignoring case and surrounding spaces, must pass even if the code is shared. The check skips the record itself, compares case-insensitively (COLLATE NOCASE off the server), and picks the lowest id. The window still needs to call it on add and update. Tests should cover the refusal message, no new row, typed text kept, an edit allowed on a shared code, and the longer-code typing path.